The spy objects in these COM tests repeat the same three steps in nearly every method: record the call name, write a canned value through the out-parameter, and return S_OK. SpyDevice has a private helper for this, but it only takes LONG outputs, so most of its methods and everything in SpyParts still spell the steps out by hand. That makes the spies noisy and easy to get subtly wrong when a method is added. I want both spies to express "record this call and answer this value" in one line per method, whatever the out type. Every recorded call name and returned value must stay exactly as it is.

Both spies derive from the small Calls struct, which holds only the `last` string. SpyDevice and SpyParts implement COM interface methods that set `last` to a name, sometimes with arguments appended through std::to_string, write a fixed value through a pointer, and return S_OK. SpyDevice also has a private `Set(const char*, LONG*, LONG)` that does this for two methods. Everywhere else the pattern is written out in full: UINT counts, VARIANT_BOOL flags and interface pointers set to nullptr.

The helper is too narrow, and it lives in the wrong place. It is fixed to LONG, so it cannot serve GetDigitalOutputGroupCount, IsSampling or the methods that return pointers. Because it is private to SpyDevice, SpyParts cannot use it at all. Widening it inside SpyDevice would still leave SpyParts with copies. Calls is the base both spies already share and the owner of `last`, so I put a single templated member there. It takes the name, the out-pointer and the value, with the pointer type and the value type as separate template parameters. I then delete `Set`.

I keep the two types separate on purpose. The call sites pass int literals for LONG and UINT outputs, VARIANT_TRUE for VARIANT_BOOL, and nullptr for interface pointers. If one parameter had to match both the pointer and the value, deduction would clash on nearly every call: 41 against LONG*, nullptr against ITevString**. With separate parameters the write `*out = value` performs the same conversion the hand-written assignment did, so the stored values do not change. The name is taken as a std::string by value and moved into `last`. That works for string literals and for the concatenated names such as "GetChannelDescription " plus the two indices. It costs one construction, which the old assignments of concatenated names did anyway.

Some methods do not fit and stay as they are. GetDigitalOutputGroup returns S_FALSE, not S_OK, and folding it in would either change its result or force an extra parameter onto every call. ResetOutputs has no out-parameter. The other methods between ResetOutputs and IsAllowedWhileSampling also keep their current bodies. Forcing these into the helper would hide exactly the differences a reader of the spy needs to see.

I need to check the conversions. VARIANT_TRUE is probably a macro for a negative short-typed constant, and assigning it to VARIANT_BOOL through a template reference should behave exactly as the direct assignment did. With int into UINT for the count of 19 there is no sign issue. nullptr deduces as std::nullptr_t and converts to any interface pointer. The argument order in the concatenated names must not change, because the tests compare `last` against those strings. Nothing outside this file should refer to `Set`, since it was private, but I still want a quick search to confirm nothing else declares a member with the new name in a way that would be hidden or ambiguous in the derived spies.

No production behaviour changes, so the existing tests are the check. They should still see the same `last` strings, with the argument suffixes intact, and the same answers: 41, 17, 18, 19, 4, VARIANT_TRUE and null pointers. S_OK should still come back everywhere except GetDigitalOutputGroup, which keeps S_FALSE. If the suite passes unchanged after the spies are rewritten, the refactor has kept every recorded name, value and return code.